When an internal file's stored LogicalSize is damaged, for example set to about 2 GB, loading the system directory or the table list first tries to reserve that much memory, and only then finds that the data is not there. Compressed files have the same problem, because decompression is sized by the claimed length. Corrupt sizes should fail quickly with the usual read error (30388) or decompression error (20189), not with a huge allocation.

Today both TZIDSystemDirectory::Open and TZIDTableListFile::Load call GetLogicalSize, build a vector of count × record size bytes, and then call Read. A LogicalSize of INT32_MAX therefore allocates close to 2 GB before Read checks anything. Inside Read, the stored bytes of a compressed file already go into a scratch buffer that grows with the pages it finds, but DecompressBuffer still gets the full count as its expected output size. That means a lying LogicalSize also sizes the output buffer. I will add a ReadAll method to the transacted file. It returns the whole content, and its buffer grows with the pages actually found, so a short chain raises 30388 instead of reserving memory. Both loaders then take the record count from bytes.size(). I will also move the compressed path into a ReadDecompressed helper. It raises 30388 when StoredSize is negative or the chain gives fewer bytes than StoredSize. It starts the output at the smaller of count and stored.size() * 8 + 4096, lets it grow from there, and raises 20189 when the result is shorter than count. Read and ReadAll can both use this helper. On the direct-access file I am declaring a ForEachPart page walker, which probably lets its page-by-page copying be shared.

The test should set the table list's size fields to INT32_MAX and expect Load to raise 30388. It should also write a 5000-byte compressed file, change its LogicalSize to INT32_MAX, and expect ReadAll to raise 20189.